The GUI test helpers that pump the application's loop (waiting until a condition holds, waiting for a fixed duration, running an action once the next loop starts) are defined in more than one place, and one test file keeps its own copy of `soon`. The copies should be merged into one shared set, so every GUI test drives the loop the same way.

Right now this header declares `pump_until`, `pump_for` and `soon` in `vemi::gui_testing`, and the test environment source defines them. `pump_until` calls `process_pending_messages` on the platform application and sleeps about 1ms between polls until `done` answers true or the limit passes. `pump_for` is `pump_until` with a predicate that never answers true. `soon` posts a zero-delay `QTimer::singleShot`. Another test file has a private `soon` with the same body. I'm moving all of these to a shared header, support/gui_loop.h, under `vemi::testing`, and deleting the definitions, along with the `QTimer` and `<thread>` includes that only they used.

I could simply delete the header's declarations and make callers use the new names directly. Instead I'll re-export the functions here with using-declarations, so existing unqualified calls inside `gui_testing` keep compiling unchanged. The file with the local `soon` must drop its copy. Otherwise calls become ambiguous, or the local copy quietly hides the shared one. I also need to check that the shared versions behave the same: `pump_until` must still return `done()`'s last answer when the limit passes.